When a TIFF preview is built from a file whose later strips are damaged, the preview should still show what can be decoded. The full reader already recognises such a file (an LZW image with a garbage strip) and reports "code not yet in table" as a partial read. The preview path needs the same tolerance: stay silent, shrink to the requested size, and return the partial-success status with the rows decoded before the damage. It matters because previews in a file browser are often of imperfect files, and a partly readable image is more useful than nothing.

Today the damaged-file test builds its spoilt file with a lambda local to DamagedAndUnsupportedFilesGetTheirMessage. It writes a 64 x 64 LZW TIFF with eight rows per strip, looks up strip 3's offset and byte count with TIFFGetStrileOffset and TIFFGetStrileByteCount, and overwrites that range with 0xFF. That makes rows 24 to 31 undecodable while the three strips before them stay intact. The full reader's case expects the "~code not yet in table" message with the partial flag set to true. PreviewIsSilentAndShrinks, however, only checks a good file, an unsupported one (which returns 2) and a non-TIFF file. Nothing pins down how the preview behaves when decoding fails partway.

I want the preview reader to behave like the full reader here. It should stop at the bad strip, keep the rows it already has, scale them into the requested box and return 1, without printing anything. The reader side of this lives in another file, and I still need to check how the preview loop handles a failed strip read. My guess is that it currently treats any strip error as a total failure. Whatever the fix, it must not leave rows 24 and later as uninitialised data that are presented as real.

To test this, the preview test needs the same spoilt file. I could copy the lambda, but then two copies of the corruption recipe would drift apart. Instead I'll lift it into a free function, MakeSpoiltLzw, next to MakeTiff, and use it from both tests. The damaged-case table already takes a callable for each case, so passing the function name where the lambda was should still fit. I'll confirm how DamagedCase stores that member. While moving the code I'll add an ASSERT_NE on the TIFFOpen result so a bad write fails cleanly instead of crashing on a null handle. In a void helper, ASSERT only returns from the helper, but the caller's later expectations will then fail visibly, which is good enough.

Edge cases worth keeping in mind: the damage falls at row 24 of 64, so the preview shrinks a partial image. Its reported size should still come from the full image scaled into 10 x 10, not from the decoded row count. The file is square, so the width should come out as 10. The preview test reuses one image object, so I call image.Clear() before pointing it at the spoilt file, as the unsupported case does.

The new test should pin down two things: ReadTiffPreview returns 1 for the spoilt file, and image.Width() is 10 afterwards. The existing damaged-file case keeps checking the full reader's message and partial flag through the shared helper, so both paths are exercised by the same corrupted input.